The tests for the generated asset fixture declare their shared, file-wide constants in the same lower-case style as local variables: the fixture object and the two script digests that many tests reuse. Elsewhere in the project, constants are being given one recognisable spelling, and this file breaks from it. In the test bodies, the object every test reads from is hard to tell apart from loop variables and locals. I want these constants named the way the rest of the project names constants. Every test should check exactly what it checks today, with the same inputs and expected digests.

Near its top, inside the anonymous namespace, this test file builds one EmbeddedAssets from fixture_assets() and keeps two strings holding the expected CSP sources for the two script files. All three are const, live at namespace scope and are shared by every TEST. Their names are assets, app_js and util_js, which is the same spelling as the locals around them: files, got, listed, stored, shared, pages. The result reads badly. A line like "for (const shell::StoredAsset& asset : assets.iterate())" puts a loop variable and a file-wide fixture one letter apart, and nothing about either name says which one is the long-lived constant.

The need is consistency. The project's other tests are moving their namespace-scope constants to a k-prefixed camel-case form: the SipHash test's reference key and vectors, the name-lookup test's waits, the embedded-assets test's own fixture object. This file should follow the same rule, so I rename assets to kAssets, app_js to kAppJs and util_js to kUtilJs. The helper sources_of is a function and keeps its name. The locals inside the tests, such as shared, stored, listed and pages, are not file-scope constants and also keep theirs.

The file's shape suggests other routes, and I am not taking them. I could wrap the fixture in a gtest fixture class, or build fixture_assets() inside each test so that no global exists. Either would change how and when the object is constructed. This task is only about naming, so I keep the single shared constant exactly as it is built now. I also leave the one-off digest literals that appear inline in the page and CRLF tests as they are. Each is used once, right beside a comment explaining what it digests, and giving them names would only move them away from that explanation.

Care is needed in a few places. Every use of the three names has to change, including those inside braced initialisers such as the vector built from kAssets.shared_hashes().begin() and end(), and the expected vectors that start with kAppJs and kUtilJs. The string values must stay byte-for-byte identical, because they are digests taken independently over the exact file bytes, and a stray edit would break the comparisons. The member calls themselves stay the same: get, iterate, hashes_for_page, page_hash_table().find and shared_hashes.

This fits a wider pass. The embedded-assets test has its own file-scope assets object that gets the same rename, and a benchmark's local static displacement array becomes kOnePair. The name-lookup test refers to the running lookup limit as kRunningLookupLimit, so the declaration it reads probably needs the same spelling wherever it lives. That still needs a look so that the build holds together. Any other test using these spellings should be checked as well.

No new test is wanted, because behaviour does not change. The existing suite is the check. GeneratedAssets must still compile and pass unchanged: ten files come back intact and are listed once, identical files share a stream, every stream declares window bits 22, the shared script hashes appear in path order on every page, inline scripts follow in document order, the CRLF page is digested as parsed, and each HTML file has a page entry. If any of these fail after the rename, the rename itself went wrong somewhere.